The Viscosity calibration page can't be driven from the keyboard. Its tab title and almost every field label lack an Alt-key mnemonic, so a keyboard user has to tab through the whole page to reach a constant such as K18 or the calibration offset. The other property pages are getting mnemonics in the same pass. This page should match them: its tab should be reachable by Alt plus a letter, and each edit, combo, check box and range button should have its own letter. No letter should be used twice on the same screen, so no key press is ambiguous.

OPageCalibration currently passes a plain "Viscosity" title to OPropertyPage, and every caption on the page is plain text. That covers the K0/K1/K2 and K18/K19 edits, the density check box, the four range radio buttons, the three scale edits, the sensor type combo, the calibration offset, and the three default rows. Several captions are built with MakeLabel, and probably addEdits and addDefault do the same, so the labels are most likely already tied to their fields as buddies. Without an ampersand in the text, though, Qt has no shortcut to route through those buddies. The other pages are gaining "&Flow", "&General", "&4 to 20" and "&Profiles" at the same time, so this tab needs its own letter. V is the obvious choice, giving "&Viscosity".

The real work is assigning letters without collisions. The tab letters F, G, 4, P and V are live alongside this page's controls, so none of them can be reused inside it. That rules out V for "V Scale", which takes "V Scal&e" instead. The numeric constants are simplest to give their digit: "K&0", "K&1", "K&2", then "K1&8" and "K1&9", because a leading K would collide five times. K itself goes to "&Kd Scale". The range buttons get "Ult&ra Low", "L&ow", "&Medium" and "&High". The remaining fields get "Dens&ity", "Se&nsor Type", "Cali&bration Offset", "D&ynamic Viscosity" and "&Temperature". I still need to check that no other tab page shown alongside this one, and no button on the sheet itself, uses any of these letters.

I deliberately leave "U Scale" and the default "Density" row without a mnemonic for now. The letters that would read naturally for them are either already taken on this page or need checking against the rest of the sheet. A missing shortcut is better than a duplicate, because Qt then cycles focus between the clashing controls instead of jumping to one. The group box titles also stay plain. The fields inside them carry the shortcuts, and a group box mnemonic would only add another letter to keep unique.

The range section needs a short comment. Each column in that grid is headed by a radio button, with the V constant edit underneath it. The radio button's mnemonic is therefore the way to reach that column, and there is no separate label for the edit. I'll note that beside the button table so nobody later adds a second, conflicting label letter under each column.

The tab title is the one edge case I still need to check. If OPropertyPage also uses that string somewhere other than a tab, such as a window caption or a log line, the ampersand would show up literally and need stripping there. The density check box text also grows a little, so I'll reflow that addWidget call. Nothing else in the layout changes.

A test should build the sheet and collect every mnemonic character on this page: tab titles, label texts, and check box and radio button texts. It should assert that no character appears twice when compared case-insensitively, and that each label carrying a mnemonic has a buddy. It should also confirm that Alt+V selects this page and that Alt+8 puts focus in the K18 edit. Finally, it should pin down that "U Scale" and "Density" carry no ampersand, so a later edit can't quietly introduce a clash.